The david store benchmark builds its scratch store in a hand-made temp folder named with the process id. It writes the files with bare ofstreams. It only deletes the folder after a normal return from main, so an exception or an early exit leaves the scratch data behind in the temp directory. I want the benchmark to set up its scratch space and write its files the same way the other test tools do, and to clean up reliably.

Right now main builds g_base from fs::temp_directory_path() plus "qv_david_bench_" and getpid(), then calls create_directories. The store folders come from MakeStore. fs::remove_all(g_base) only runs on the final line before return 0, so any exception thrown in the middle leaves the folder on disk. MakeStore writes each mail and each sidecar through a temporary std::ofstream. Nothing checks whether those writes succeed. Only the .eml uses binary mode, and the .dvinfo is written as text. The elo, import and fault-soak tools are moving to a shared RAII TempFolder and a shared WriteFile helper in tests/support, so I'll use the same helpers here instead of keeping a third private variant.

In main I hold a const qv::test::TempFolder named "qv_david_bench" and point g_base at base.Path(). The explicit remove_all goes away, and cleanup happens when the folder object is destroyed at the end of main. The --memory child returns before the folder is created, so it never makes one of its own. I still need to check how it locates the store given to it, probably by a path passed in argv. In MakeStore both writes go through qv::test::WriteFile, so the sidecar now takes the helper's write mode too. I need to confirm the helper writes binary and creates parent folders, as the private versions it replaces did. The check is that a run still sees the same mail and sidecar counts, and that no qv_david_bench folder is left in the temp directory afterwards.